"No product folder" is written several ways today. Some code passes an empty path, some passes the kNoProductFolder sentinel string, and one place already uses an optional. The rollout identity and installed-version helpers each test for it differently. I want one meaning for "no product folder" that every caller and every check shares, so a missing folder cannot slip through as a path.

Right now RolloutIdentity takes a QString and treats both an empty string and kNoProductFolder as "none". InstalledProductVersion checks only kNoProductFolder. RolloutGate gets its folder from a std::function<QString()>. The install code has its own ProductFolder alias, an optional QString, declared next to its install logic, where other headers can't reuse it cleanly. The three checks don't agree, and that is the problem. I'll move the ProductFolder alias into its own header and make RolloutIdentity, InstalledProductVersion and the RolloutGate callback use it. The checks then become "has a value" and get dereferenced. I'll also update the header comments so they stop mentioning the sentinel.

For RolloutIdentity I'll keep skipping a present-but-empty value, so it falls back to the exe folder just as an empty string does today. InstalledProductVersion will test only for a missing value. Whatever builds the gate's callback has to return the optional now, and I still need to check whether kNoProductFolder has any remaining users. Tests should pin three cases: an absent folder falls back to the exe folder's identity, an empty folder does the same, and an absent folder gives an empty installed version.